The celebration tick test table gives every case a point size, even cases where the win message is hidden. Those hidden rows carry 8.25, a value the test never checks and that only repeats the label's starting size. Readers may think it is asserted, and it is one more copy of that number to update if the form's default changes. Hidden rows should say nothing about size, and only shown rows should carry an expected point size.

Today each CelebrationCase has a plain double pointSize, commented "when shown". The test assigns it to expected.lblWinMessage.pointSize only inside the `if (c.shown)` branch, so for FirstTickHidesTheMessage and NextToLastTickHidesWithoutEnding the 8.25 is filler. It is never read, yet it looks like an expectation. The textColour field already solves the same problem with std::optional<Rgb> and std::nullopt in the hidden rows, so the table mixes two conventions for "only meaningful when shown". The high-density render test is also dropping its hard-coded 8.25 and reading the size from window.form().lblWinMessage.pointSize, so the tests are moving away from restating that number.

I'll make pointSize a std::optional<double>, matching textColour, and put std::nullopt in the two hidden rows. The shown rows keep 10, 49 and 30, which convert to the optional without edits. In the test body I'll dereference with *c.pointSize inside the shown branch. Both fields are optional, and the aggregate initialisers are positional, so I need to check that each std::nullopt sits in the right slot. The compiler catches a type mismatch but not two nullopts in the wrong order. Both hidden rows get two.

The main edge case is a shown row with no point size. Dereferencing an empty optional is undefined, not a clean test failure. All three shown rows currently have one. Using .value() or adding an assertion that shown implies a size would turn a future omission into a visible failure, and it probably deserves a look. Hidden rows still leave the expected point size at whatever `expected` starts with, so the test keeps checking that hiding does not change it. The test's behaviour does not change; the aim is only that the table states expectations it actually checks.